When the fitter maps logic into RAMs, it writes each memory-initialisation file into db/ while the compile is still running. If the compile then fails or is interrupted, those files stay behind in a folder whose outputs were never replaced, and a new file could overwrite one that an earlier output still reads. A compile should store these files only once it has succeeded, before its outputs replace the earlier ones. A failed compile should leave the folder exactly as it found it.

The file I/O layer can now hold new files in memory instead of writing them. fio_settle_new_files writes them only when told the compile succeeded. Each file is made with O_EXCL, so an existing file is never replaced, and if one write fails, the files written in that same call are removed. Holding the files is not enough on its own: something in fit has to decide when to settle them. At the moment nothing does, so a held file would either never reach disk or leak into the next compile in the same process.

I'll add a guard, NEW_FILES_OF_THIS_COMPILE, modelled on FINAL_LOGS_OF_THIS_COMPILE. Its constructor settles with false, which drops anything an earlier compile in this process held and never settled. Its destructor drops the held files unless keep() was called, so an exception or failure discards them. keep() settles with true and turns any error into HOST_INPUT_ERROR. I construct it right after final_logs, and I call keep() inside the FIO_INTERRUPTS_HELD block, before the final logs are kept and before commit_outputs. That way the RAM files exist before any output that names them replaces the old one, and an interrupt sees either everything replaced or nothing.

Edge case: if keep() throws, m_kept is already true, so the destructor does not settle again. That is fine, because settling has already emptied the held set. It also means the outputs are never committed. A test should check that db/ holds no memory files before settling, and one file per mapped memory after settling with true. Tests that share the process should clear held files first.